When a video plays full screen, its controls and the pointer stay on the picture the whole time, which gets in the way of watching. They should fade away after a short while when the video is playing and nothing is touched, and come back as soon as the pointer moves. Outside full screen they should stay. The full-screen button should also reflect the window's real state, including after Escape or the window manager changes it.

Today the video screen keeps its control bar and close button up no matter what. The full-screen button is a plain toggle, so its icon and accessible name can fall out of step with the window when full screen ends some other way, such as Escape or the window manager. I want the button's label to come from the window's isFullScreen() every time the view refreshes, not from what the button last did. For hiding, I'll run a delayed check after each showing. A generation counter lets a newer showing cancel an older pending hide, which is simpler than keeping and restarting a timer object. The check hides only in full screen while the player is playing. It keeps the controls while a drag is in progress or while the pointer sits on them in the active window. Hiding also takes the cursor away, and showing brings it back. The picture view needs mouse tracking and an event filter so that a pointer move counts. A video that stops, whatever stopped it, shows its controls again.

The test in the player-screens suite should cover the whole flow. Start playback, enter full screen and check the button reads "Exit full screen". Wait past the hide delay and check the controls are gone. Send a mouse move to the video view and check they return. Press Escape and check both the window and the screen leave full screen. Reopen the screen and check the button reads "Full screen" and the controls survive the delay when not in full screen.